The XML pull reader accepts broken markup without complaint. A closing tag is accepted whatever its name, so `<a><b></a></b>` reads as if it were well formed. Input that simply stops while elements are still open ends quietly, as if the document were complete. Both cases should be reported as a damaged file, so that truncated or corrupt documents are rejected rather than half-read. Names should be compared in full, prefix included, so that `<x:row>` cannot be closed by `</y:row>`.

Today `XmlPull` only counts depth. When a closing tag arrives, `next()` checks that a close bracket exists and that `m_depth` is positive, parses the tag and marks the element to be left. The name is never compared with anything. When `fill(1)` fails, it returns `Event::End` regardless of depth. `parseTag` keeps only the local part in `m_name`, so even a comparison on that would miss a prefix mismatch.

I will have `parseTag` keep the full qualified name as well as the local name. I will keep a stack of open element names. The names have to be copied, because `m_qualifiedName` is a view into the buffer and only lives until the next call. Rather than a vector of strings, I append each name to one `m_open` string and record where it starts in `m_openStarts`, which avoids an allocation per element. A start tag pushes its name. A closing tag must equal the top entry, or it throws `Damaged`. The pop happens where depth is already decremented, in the `m_leave` handling at the top of `next()`. That way depth and the stack move together. At end of input, a positive depth throws `Damaged`.

`skipElement` has a shortcut for a pending self-closing end that decrements `m_depth` directly. That would leave a stale name on the stack, so it must set `m_leave` instead and let the next call do both the decrement and the pop. The general skip path probably goes through `next()`, but it still needs a check. Tests should cover a mismatched close, a differing prefix, a truncated document, nested elements with equal names, and self-closing elements, both read and skipped.